The message layer can show an OK box or ask save/discard/cancel, but it cannot ask a plain yes/no question. The keyword window needs one: it has to ask whether to restore an auto-saved recovery file that is newer than word.txt. Tests must be able to answer that question without a real dialog.

Today the abstract MessageSink has information, askSave and beep. The Messages namespace wraps these with free functions that fill in the application title. askSave has three outcomes, so it does not fit a yes/no question. The keyword window's loadList now has to ask "restore the recovery file?" before it reads word.txt. Reusing askSave with odd button meanings would confuse users. So I add a pure virtual ask to MessageSink that returns true for yes. I also add a free Messages::ask(parent, text) that passes AppInfo::title(), the same way askSave does.

Because ask is pure virtual, every sink has to implement it. The real sink maps it to QMessageBox::question with Yes as the default button. The test fake records the title and text in questions and returns a configurable nextAnswer, default true. Tests should pin down that answering no loads word.txt, that answering yes loads the recovery file and marks the box unsaved, and that the question was recorded.